Exported PDFs depend on what was drawn before them. The caches that let a form lay out its text and record its static page parts once are tied to the current thread, so two exports of the same pages can produce different bytes depending on what that thread rendered earlier. Also, code that draws many pages has no say over how long that reuse lasts. A file's bytes should depend only on its own pages. Callers that print, export or preview many forms should be able to hold and pass the reuse state themselves, so batches stay fast.

Today `DrawStaticRun` asks the thread's current `PdfDrawingCache` for blocks kept under the run's key. It places the first one whose `StaticViews` match, without checking anything about the file being written. On a miss it records a new block and keeps it. The other caches work the same way through `Current()`: `LaidOut`, `PackedFont` and `TextLayoutCache::RichDocument`. Each either does nothing or rebuilds when the thread has no cache. Block fonts come from one thread-wide set ("B"), created lazily and reset only when the block store is cleared.

The cause of the history dependence is that shared font set. A block's bytes probably depend on the block-font state at the time it was recorded, and that state grows with each block in order. So a block recorded while exporting form A, then placed into form B, leaves B's output depending on A. I don't want to give each file its own font set, because that throws away most of the reuse a batch of identical forms gets. Instead I'll make the reuse rule exact. A kept block is taken only if this file has already placed it (`pdf.HasBlock`), or if the block was recorded right after the same block this file placed last (`k.Previous == pdf.LastBlock()`). In both cases this file would have recorded the same bytes on its own. To support that, I capture `pdf.LastBlock()` before `BeginBlock` and pass it to `KeepBlock` as `previous`. At the start of a file `LastBlock()` is presumably empty, so any block recorded first in an earlier file can chain from there. I should confirm that. Blocks with `Reusable` false are still not kept.

The thread-scoped owner goes away too. I'll add an explicit context object that the caller holds. `PdfDrawingCache::Of(context)` fills its PDF part lazily, and `TextLayoutCache` becomes an ordinary member with no `ThreadScope`. This makes the cache's lifetime visible, and every drawing path can reuse state without depending on which thread it runs on. The context-free overloads of `RenderPdf`, `ExportPdf`, `RenderPageImage` and `ExportPng` each make a fresh context. That keeps one-off callers simple and gives them history-free output by construction.

Other code has to follow. `PdfDocument` takes the context and needs `HasBlock` and `LastBlock`. `RenderPage` and `RenderView` take the context so text layout and rich documents come from it. The cache methods lose their `Current()` guards, and `Blocks` becomes const. Whatever code set up the thread caches around batches, previews or printing probably now has to own a context and pass it through. That needs a look. `ExportPng` should pass one context to every page, so a multi-page export still shares layouts.

There are a few edge cases. The 512-block bound still clears the kept blocks, and the old code also dropped the block fonts at that point. I need to check that the new bound leaves no stale `previous` chain that could match across the reset. Keeping `previous` as a `shared_ptr` holds old blocks alive until eviction, which is acceptable under that bound. Where the two lookups can both hit, I check `HasBlock` first so a file reuses its own block before chaining.

Tests should pin determinism. Rendering a set of pages with a fresh context must give the same bytes as rendering it with a context that has already drawn a different form, and the same as rendering it twice with one context. A batch of the same form through one context should still reuse blocks and match the fresh-context output. PNG output with and without a shared context should match.